The benchmark that times `dorvex tickets --all` over 20,000 tickets against a bare program running the same list query trusts that both programs do the same work, but nothing checks this. If the baseline printed fewer rows or different text, or never read the login answer that the real command uses for names, the comparison would make dorvex look better or worse than it really is. The benchmark should give the baseline the same database file and the same login answer. Before timing anything, it should confirm that both programs print identical, non-empty output, and report an error otherwise.

Right now the timed loop starts dorvex with `tickets --all`, and bare_list_query with only the database path and the SQL built by BuildTicketListQuery. A child counts as bad only if it exits non-zero. Nothing compares what the two children print, so the wall and CPU ratios rest on an unchecked assumption that they produce the same listing. The listing path is also being reworked elsewhere, with UTF-8 fields read straight from SQLite and cells appended without a copy each, so now is when the baseline could quietly drift. The real command also resolves department, status and owner names from the login answer. A baseline that skips that work is doing less than dorvex does.

So I pass the bare program the login file as well, built as `dvx::DataDirectory()` plus "Login.XML", which means including core/Paths.h. I hoist both argument vectors out of the loop so the timed runs and the check use exactly the same commands. Before the loop, I run each program once with its output sent to a file under `profile.root`. I use the `Run` overload that takes an output path, which I expect ChildProcess to provide. A small `Contents` helper reads each file in binary, so line endings and UTF-8 bytes compare exactly. The check happens once, outside the timing, because comparing output on every iteration would slow the very loop being measured. I could have compared only a row count, but that would miss a baseline with different subjects or unblanked tabs.

For edge cases, either child exiting non-zero counts as a failure, and so does an empty listing, since two empty outputs would match trivially and the ratio would mean nothing. On any of these, `SkipWithError` reports "the two listings differ" and the function returns before the loop. The bare_list_query program itself has to take the login path as its second argument and print byte-for-byte what dorvex prints. That is the part to review alongside this change.